The topic writer and reader wrappers take and hand back samples as raw `void*`. Nothing stops a caller from passing a request message to a response reader, or writing the wrong struct to a topic. The types line up only by convention, and a mismatch shows up as corrupt serialization at runtime. The two classes also repeat the same create, check and delete sequence for topics and entities. I want the writer and reader to be typed by their message, so that a mismatch fails to compile. Callers should be able to hold them by value, and the duplicated Fast DDS lifecycle code should go away.

Today `TopicWriter` and `TopicReader` are plain classes. The message type matters only in their templated `open` helpers, which pick `Msg::type_name` and `type_support<Msg>()`. After that the type is forgotten: `write` takes `const void*` and `take_next` takes `void*`. The RPC client calls `writer_->write(&request)` and `reader_->take_next(&response, deadline)`, and nothing checks that `request` matches the writer's topic type. Both classes are returned as `unique_ptr` because they are non-copyable and own raw Fast DDS pointers. Each has its own destructor: the writer deletes the data writer, then the topic; the reader deletes the data reader, then the gate, then the topic. Each `open` also repeats the topic creation and the cleanup on failure.

A typed interface without duplicating the entity code needs a split. An untyped `TopicEndpoint` will own the node, the topic name, the topic, an optional `Gate` holding the filtered topic, and either a data writer or a data reader. It creates them in that order, checks each one, and deletes them in reverse. Thin templates `TopicWriter<Msg>` and `TopicReader<Msg>` will wrap a `unique_ptr<TopicEndpoint>`. The untyped `write` and `take_next` become private, and only the two templates are friends, so the `void*` paths are reachable only through a wrapper whose `Msg` chose the type support. Making the whole thing a template was the obvious alternative, but that would move the Fast DDS code into the header for each message type. Keeping the endpoint non-template keeps that code in the source file.

For the endpoint's lifecycle I will use small steps: `create_topic`, `create_gate`, `create_writer` and `create_reader`, each returning `Result<void>`. Members default to nullptr, so a failure partway through lets the destructor undo only what exists. The destructor must skip null members and release the entity before the gate and the topic, since Fast DDS refuses to delete a topic that still has entities on it. I need to check that the writer's VOLATILE durability default, applied before `writer_qos`, is kept, along with the `PublisherCreationFailed` error text. The reader's creation error must also still carry the topic name. The `Gate` class moves from `TopicReader::Gate` to `TopicEndpoint::Gate`, and its registered filter name stays unique per gate.

Because the wrappers hold a `unique_ptr`, they are movable, and `open` can return them by value. The endpoint's address stays stable under moves, and that matters because the gate's filter and the Fast DDS entities point into it. `TopicWriter` gains a `publish` that returns the `PublishFailed` error with the topic name. `DdsPublisher::write` then forwards to it instead of building that message itself. `DdsNode::publisher` will use `make_shared` of the moved writer.

Callers have to change too. `RpcClient` will store `TopicWriter<RpcReqMsg>` and `TopicReader<RpcRespMsg>` by value, use `.` instead of `->`, and pass references. The test peer `RawPeer` gets the same treatment and uses `emplace`, because the wrappers have no default constructor. Any other user of the old untyped classes, or of `matched_readers`/`matched_writers` reached through a pointer, still needs a look. On the endpoint those two become a single `matched()`.

Tests should confirm that a typed writer and reader on the same topic still match and exchange a sample. They should check that a gated reader still drops what the gate rejects, and that `publish` reports the topic name when a write is refused. If practical, a compile-fail check would show that a `TopicReader<RpcRespMsg>` does not accept an `RpcReqMsg`. Destroying a reader or writer should release its topic cleanly, so that reopening the same topic on the same node succeeds.